The OMM CSV reader breaks when a quoted field contains a line break. RFC 4180 allows LF or CRLF inside double quotes, and some exporters write such fields, mostly in the object name. Today such a record is cut at the break. The parts come out with too few fields and are refused, and any line number in the message no longer matches the file. The reader should keep a record going until its closing quote, whether the file uses LF or CRLF. Doubled quotes should still work, and a refusal should give the line where the record begins.

Right now `enregistrementsCsv` splits the whole text on '\n' before it looks at any field. It chops a trailing '\r' from each piece and hands the pieces one by one to `champsCsv`. That function already understands quoting, including commas inside quotes, but the split happens first. A quoted name like "VANGUARD\n1" therefore reaches it as two fragments, each with the wrong field count. The refusal message also reports `n + 1`, which is the physical line index and not where the record starts.

I'd rather not teach `champsCsv` to read across lines, because it works on one record string and is fine for that. Instead I'll add a step in front of it: a small function that scans the text and cuts it into records. It tracks whether it is inside quotes by flipping a flag on every '"'. A doubled quote flips the flag twice, so it leaves the state unchanged, and I don't need to check the next character. A '\n' ends a record only outside quotes. When a record ends, a trailing '\r' is dropped from it, which handles CRLF files. A '\r' before a '\n' inside a field stays in the field. Each record comes back paired with the line number where it began. I count every '\n', quoted or not, so a record after a multi-line field reports its true starting line.

Edge cases to watch. The end of the text acts as a final break, so the last record is still collected without a trailing newline. Blank records are still skipped by the existing trimmed-empty check. An unterminated quote swallows the rest of the file into one record, which then fails the field-count check. The comment on `FORMAT_OMM_CSV` in the header should mention that quoted fields may hold line breaks, and the comment on `champsCsv` should say the same.

Tests should build files from the sample OMM CSV. They should cover an LF in the name, CRLF in a CRLF file, LF in a CRLF file, doubled quotes with and without breaks, and a comma next to a break. A following ordinary record must still parse. For refusals, a short record placed after a two-line field must be reported at line 4, and after a field with two CRLF breaks at line 5.